Symbol tables in the librarian keep a by-name index next to their bucket chains, so that adding, finding and removing a symbol cost the same however large the table is. Today that index costs far more memory and time than it should. Libraries can hold hundreds of thousands of symbols, and each symbol pays for its own index node, with a full-width hash and name comparisons on every probe. I want the index to stay constant-time and to keep the same case rule, but with a small, compact per-entry footprint and faster lookups on large libraries.

Each symbol table currently keeps its `index` as a std::unordered_map from a string_view of the entry's own name to the entry pointer. It uses custom hash and equality functors that carry a `fold_case` flag. Under case folding, the hash is a 64-bit FNV-1a over the lower-cased bytes, and equality is a length check followed by strncasecmp. This is correct, but every insert allocates a node, the buckets form a second array of pointers, and a lookup chases those nodes. For hundreds of thousands of symbols that overhead dominates, and the string_view key repeats what the entry already holds.

I'll replace the alias with a small class, kv_symtab_index, that has find, insert and erase. It is an open-addressing table with linear probing, kept as two parallel vectors: entry pointers and 32-bit hashes. That is 12 bytes a slot. Names are compared only when the stored hash matches. The slot count is a power of two, starting at 64 on first insert, and it doubles once more than three quarters of the slots would be in use. The case-folding hash becomes 32-bit FNV-1a over the lower-case bytes. The exact hash folds std::hash's result down to 32 bits. Erase uses backward-shift deletion rather than tombstones, so removals never leave markers that slow later probes. insert assumes the name is absent and erase assumes the entry is present. Callers already look names up before adding, but the call sites that used the map's interface still need a look and will have to move to these three calls.

The risky edges are in erase. The cyclic test, whether an entry's home slot lies in (hole, at], has to be right across wraparound. slot_of must find the exact pointer, not just a name match. Tests should insert many names, including ones that collide under folding and ones whose probe runs wrap past the end. They should then erase names from the middle of a run and check that every remaining name is still found, in both case modes, across several growths.